On surfaces that show nothing (a framebuffer object, or a window on SDL's offscreen driver), present blocks until the whole frame is drawn. Building the next frame could instead overlap with that drawing, while still never letting the driver queue up frames and their memory.

Today present calls glFinish on any surface that shows nothing before returning. For an offscreen window that comes before SDL_GL_SwapWindow. That is right about memory, because otherwise the software rasteriser would keep up to 64 frames queued. But the CPU sits idle through every frame's rasterisation instead of running the next update beside it. I want present to only flush and mark the frame pending. A new waitForPresentedFrame then does the glFinish, and it is called before the next frame draws. I am not using a fence or sync object, because glFinish already gives the bound I need without anything new.

The edge case is a caller that never waits. So if a frame is still pending when present runs again, present finishes right there and clears the flag. That means at most one frame is ever left pending. Windows that show their frames skip all of this and just swap. PlatformView needs a beginFrame that forwards the call, and the draw loop probably has to call it before drawing, which I still need to check. Tests should cover both surfaces. They need to pin down that a heavy frame is drawn once the next one begins, and that present returns before the drawing is done.